Today `varnholt-cli calc` only computes the load case saved in the project file. To see both the normal (常時) and the seismic (地震時) result, a user has to open the file in the GUI, switch the case, save a copy and run calc again. I want calc to take `--cases current|both`. `current` stays the default and must print exactly what calc prints now. `both` prints the normal result and then the seismic one, in text or as JSON with `normal` and `seismic` keys. It says why a case could not be computed. It exits 1 if any computed case is NG and 2 if neither case can be computed.

Right now CalcCommand parses `--json`, `--` and one file path, then builds a BatchPlatform and a forms::App and calculates the case stored in the file. There is no way to ask for the other load case. The GUI already has a both-cases calculation (the both_cases code in ui/forms), so the arithmetic is there. What's missing is a command-line front end for it and a defined output and exit status.

I won't grow a second calculation path inside CalcCommand. I'll put the work in a project-level helper, `CalcBothCases(path, json)`. It returns a run struct with `out`, `err` and `status`, so tests can compare the CLI's bytes against the in-process call directly. CalcCommand then just writes `run.out` through the CheckedStdout, sends `run.err` to stderr with fputs (hence the cstdio include), and returns through `Finish(out, run.status)`. That way a failed stdout write is still handled the same as in the single-case path. Option parsing goes into `TakeCasesOption`, which advances the index, takes the value and returns an error message for UsageError. For now only `calc` uses it, but a shared parser keeps the wording and value checks in one place. The `kCurrent` default falls through to the existing code unchanged, so `--cases current` is byte-identical to plain calc.

Edge cases to watch. `--cases` with no value, or with something that isn't `current` or `both` (for example `calc --cases x.vrh` or a trailing `calc x.vrh --cases`), must be a usage error with exit 2. The option also has to work after the file name, as `--json` does, and only while options are still being parsed. If the seismic case can't be computed, for instance because of a short-term fence load, the text has to say so under the 【地震時】 heading. A missing file still gives JSON where each case is marked invalid, plus the file error on stderr and exit 2. The usage text and the comment above CalcCommand both need the new synopsis, and the usage text needs an explanation of the exit codes.

Tests should check several things. `--cases current` should match plain calc for every example project. The CLI's `both --json` output and status should match CalcBothCases. Text output should start with 【常時】 and contain a blank line before 【地震時】. The body-NG example should exit 1 with the fence-load reason, and a negative dimension should exit 2. The bad command lines should each exit 2, and the help synopsis should be updated. Separately, each case's JSON should equal what `calc --json` prints for the project saved in that case.